The Kick bridge has no test of what it does when Pusher sends `pusher:error`. Pusher defines three ranges of codes: 4100–4199 mean "come back after a wait", 4200–4299 mean "reconnect now", and 4000–4099 mean "never reconnect". I want the full scripted session to cover all three and confirm the following:

- The bridge retries the first two ranges.
- For the third range it stops, reports a failed state and prints a clear message.
- The rest of the service keeps serving.

The reason text for the "come back later" range should also say so. It should not read as a plain close.

The `WholeSessionAgainstPusher` test scripts three connections: a drop, a server that goes silent, and a final connection that delivers "the end". It then expects the report state to be "connected", at least two reconnects, and three connections on the fake Pusher. Nothing in it sends a `pusher:error` frame, so the mapping of codes to retry behaviour is not exercised end to end. That mapping lives in `kick_next_after`. It also gives a 41xx code the generic reason "Pusher closed the connection (code N)", even though that range means "come back later". I split that case out so the logs say what Pusher asked for. The result is still `Backoff`.

Rather than write a separate test, I extend the existing session, which already has the bridge in a realistic rejoin cycle. A small lambda builds a `pusher:error` step with a given code. The third connection ends with 4100 after delivering the last chat event. A fourth connection sends only 4200, and a fifth sends only 4001. The end condition changes accordingly. I wait until the report state becomes "failed" instead of waiting for the fake server to finish. I capture stderr around startup and check it for the message "vimo-service: kick: Pusher refused the connection for good (code 4001)". Whether that exact text is already produced needs a look in the bridge's error path.

The final assertions have to move with the new behaviour. The "connected" state check goes, because the bridge ends in "failed". Reconnects become exactly 4: the drop, the silent server, 4100 and 4200. A 4001 must not count as a reconnect. Pusher should see exactly 5 connections, which proves the bridge did not try again after 4001. I also request `/api/chat?count=1` and expect 200, to pin down that a dead Kick bridge does not take the service down with it. The 4100 backoff wait must fit inside the 60-second window.

While here, I fix `KickBridge::watch`. It reports a missing `subscription_succeeded` by dereferencing `*c->pending.begin()` without checking that `pending` has anything in it. If the set happens to be empty at that point, that is undefined behaviour. I print "?" in that case instead of the chatroom name.